The status-column icons in the flow list grid are stored as the cell's ordinary icon, so the default item handling still treats them as a standard decoration. The custom drawing has to undo this on every paint. The icon should live apart from the standard decoration, and still be painted and readable for each row.

Today `CaricaGriglia` calls `setIcon` on the status item, which puts the image in the decoration role. The delegate's paint then works against that. After `initStyleOption` it copies `cella.icon`, clears it, and masks out `HasDecoration` before calling `drawControl`, so the style does not draw the icon a second time. That is fragile. Anything else that uses the default option, probably the size hint or other style paths, still sees a decoration the delegate never meant to show.

I'll store the image under a custom data role instead and have the delegate read it with `index.data(...).value<QIcon>()`. The standard option then never carries an icon, and the stripping in paint can go. Rows with a null image get no data set. An empty variant converts to a null `QIcon`, so those cells must still paint nothing. The test has to read the icon through the new role and compare GRNCHECK and FLOPPY by pixmap. It should also check that row 4 stays null and that the shown cell still gets its image.